When a second prompt is sent while the first is still running, session updates are credited to both prompts. The second prompt's reply then starts with the first prompt's answer. Each update should go only to the prompt the agent is actually running, so every receipt's reply holds its own answer.

In handleUpdate, an update is decoded and then, under mu_, kept by every prompt in prompts_.Waiting() whose running_ flag is set. An update does not say which prompt it belongs to, so this fans out to all of them. The agent runs one prompt at a time, in the order they were sent. A prompt sent in the meantime just waits its turn, yet it still collects the running prompt's chunks, and its Reply comes out wrong. The fix is to give each update only to the oldest prompt in Waiting() that has running_ set. That relies on Waiting() being in send order, which I should confirm. If no prompt is running, no prompt keeps the update. Publishing the event is unaffected either way.

The comments that talk about updates arriving "while in flight" need to become "while it runs" in the receipt and update-keeping headers. A test should send two prompts before the agent answers either one, with the agent sending "first answer" followed by the first prompt's end, and then "second answer". It should check that each receipt's Reply holds only its own text.